The bus monitor keeps every byte that crosses the bus, whatever the run length. On long runs that list grows without limit. Users need a way to turn off keeping bytes while message bytes are still followed, so long simulations stay bounded in memory.

Today latch_byte appends a BusByte holding the time, phase and value to bytes_ for every latched byte. Separately, it pushes message-in and message-out bytes onto msg_bytes_ and sets msg_phase_. Options already has record_changes to control the change list, so a matching boolean in Options fits well. I am adding record_bytes, defaulting to true so existing users and tests keep bytes(). When it is false, only the append to bytes_ is skipped. Message tracking must still run, because message following depends on msg_bytes_ and not on bytes_. That is why I gate only the push_back and not the whole function.

An edge case: with recording off, bytes() stays empty, and I document this in the option's comment. A test should run a transfer with record_bytes false and check two things. bytes() is empty, and message-phase bytes are still followed just as when recording is on.